Messages that arrive while something other than the reader talks to the modem can go missing. A notice may be cut by the end of one read and finished in the next. Or it may be read by a send or by a check of the modem, where it is not passed on reliably. When a notice's PDU line ended inside the answer to the next store command, the message was lost.

A full store also keeps the port busy until it is empty, so a waiting send can stall for a long time. Every notice should reach the log whoever reads it, and a long store read should let the port go between turns.

Today the reader keeps its own `Pending` string. `TakeRead` appends what it reads, with NUL bytes turned into spaces and the text lowercased. `HandleUnsolicited` adds in whatever the core set aside through `SetAsideNotices`/`TakeStrayNotices`, then scans for `+cmti:`, `+cmt:` and `ring` lines. It has a rule that flushes once more than `kMaxPendingBytes` (8192) bytes wait. So notices are cut out in two places with two sets of state. A cut notice is joined only if the same holder sees both halves. That is how a PDU line ending in the answer to the next store command was lost: the first half was set aside, and the second half landed elsewhere.

I want one notice stream on the core that every read of the port is fed into: reader, send, hang-up and check of the modem alike. The stream takes notices out and hands the rest back to the caller. What is unfinished waits there until the next read or a flush. The reader then only drains it. `HangUp` feeds its read to the stream, and `HandleUnsolicited` flushes it when asked.

I could instead patch the set-aside path to carry the tail of a line over. But that keeps two parsers that must agree, and it leaves check-of-modem reads out. A single stream is simpler and can be tested on its own. For that reason, the stray-notice test here that calls `SetAsideNotices` and `TakeStrayNotices` goes away. Its cases (plain answer, cmti after ok, cmt before the answer, a header whose PDU has not come) move to tests of the stream. Those also try every cut point and NUL bytes, and check that a word like "ring" inside an answer line is not taken as a notice.

This file then needs two new tests. First, a full store of 12 messages is read with a turn length of 1. Once the first record is logged, the test takes the port mutex itself and checks that messages are still left in the store. That pins down that the reader lets the port go between turns instead of holding it until the store is empty. It also checks that all 12 records arrive and the store ends empty. Second, a CMT is injected and `CheckModem` runs with the core's stream passed in. Nothing is logged at that point. After the reader starts, the record with the text "12345 reset checked" appears. That shows a notice read by a check survives until the reader handles it.

Edge cases to keep in mind: a header whose PDU never comes must still be taken on flush, and a read that starts mid-line must not start a line. During a send with a reader running, announced stored messages should go to the reader's turns rather than being read on the main thread. The send tests cover that, including two notices of one kind in a single read.